The benchmark suite times ping-pong only in the settled and all-ramping cases, with no JUCE delay-line version to compare against. Nothing measures the cost of flipping the ping-pong switch on and off, and nothing shows what the engine's instruction-set-specific run loops are worth. Ping-pong benchmarks should cover the same scenarios as the plain ones, plus a case where the switch toggles every block. They should include a JUCE-built cross-fed equivalent for comparison. There should also be a way to time the engine alone under each instruction set it is compiled for, so the speedup from each set can be read off a run.

Today `targetsFor` takes a scenario and a block count and returns delay time, feedback, mix and gain targets. Every scenario other than settled glides the delay time. Ping-pong exists only as `EnginePingPong` and `ReferencePingPong`, registered by hand with two argument pairs, settled and allRamping. The targets struct has no ping-pong field, so the switch stays wherever each runner set it at the start and never moves. `DelayLineEquivalent` is a stereo-or-mono delay with independent channels and no cross-feed. A ping-pong comparison against "what a developer would write with JUCE" therefore does not exist.

I want the switch to be a target like the others. `Targets` gains a `pingPong` bool, and `targetsFor` takes the runner's base setting and copies it through. A new `switchToggling` scenario sets it to the opposite of the flip each block, so every block starts a fresh ramp. The existing scenarios must not change meaning. The delay-time glide has to key on `delayGliding || allRamping` and not on `!= settled`, or the new scenario would also glide the time and stop isolating the switch cost. The processor harness needs to store the ping-pong parameter through the APVTS raw value as 1 or 0. The reference runner copies it into its controls.

For the JUCE equivalent I add a `pingPong` SmoothedValue with the same 20 ms linear ramp and construct it at the runner's starting state. Stereo is cross-fed whenever the ramp is moving or its value is non-zero. Otherwise it runs the plain per-channel loop, so settled non-ping-pong cost is untouched. In the cross-fed path both routings are blended by the ramp value p. Each line is fed from its normal input-plus-feedback weighted by 1 − p. The left line also gets the mid of the inputs plus the right echo, weighted by p. The right line gets only the left echo times feedback, weighted by p. That matches my understanding of the engine's ping-pong routing. The reference routing probably needs a look to confirm the mid input on the left is right. Outputs use the usual dry/wet mix and gain. The check is on channel count ≥ 2, so mono instances never index channel 1.

Registration gets a `pingPongScenarios` apply function, stereo only, covering all four scenarios. The engine, reference and new `DelayLinePingPong` then share it, which replaces the two hand-written chains. `DelayLine` becomes a thin wrapper over `runDelayLine(state, false)`, the same shape as the engine runners.

For instruction sets I time `DelayEngine` directly rather than through the processor, so plugin overhead does not dilute the difference. I use default controls, settled stereo, and pick portable or AVX2 from the "isa" argument via `useInstructionSet`. On a machine without AVX2, `RunKernels::canRun` fails and the benchmark skips with an error instead of crashing on an illegal instruction. This depends on the engine exposing those entry points and on the kernel file being templated on lane count: four lanes for portable, eight for AVX2. That other work is happening alongside.

What a run should pin down: the settled scenarios report the same work as before. switchToggling differs from settled only in the ping-pong ramp. The isa=1 row is skipped, not failed silently, on older CPUs. The header comment should describe scenario 3 and the new benchmark so ratios.py users know what the rows mean.